When the receive thread pushes display updates into the console dialog, each update blocks while it waits for the window's thread to wake up and run it. A header line is dozens of such updates in a row, so on multi-core machines the hand-off overhead dominates and output draws slowly. Cross-thread display requests should run on the window's thread without paying a full wake-up for every one.

Today on_window_thread and type_char do the work directly when they are already on the dialog's thread. Otherwise they hand it over with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. pump_display_requests drains these calls by sending the posted MetaCall events for the dialog. Every request is therefore its own post, event-loop wake-up and block. The header comment I am writing counts 36 requests per header line. Each wake-up costs far more than the small request it carries, so the header crawls. Raising thread priority or batching inside the view would not fix this, because the cost is in the handoff itself.

I plan to put a bridge object in the dialog, bridge_. Its call() blocks the caller until the request has run on the window's thread. Its serve() runs the waiting requests there. Once the window's thread is awake, serve() keeps polling for a few hundred microseconds for the next request instead of going back to sleep. pump_display_requests then just calls serve(). The same-thread shortcut in both callers stays as it is.

The bridge has edge cases to get right. Only one wake-up should be queued at a time. A call() that arrives while serve() is already running must not post another wake-up. A serve() that re-enters itself must be caught. The window's thread may also be waiting for the receive loop to end, and it has to keep serving while it waits, or the receive thread deadlocks.

Tests should check four things:
- requests run on the window's thread, in the order they were issued;
- call() returns only after its request has run;
- a burst of requests all complete;
- shutdown does not hang while the receive thread is partway through a call().